The "Фильтр пользователя" window is only a placeholder. The user filter commands and the user's own sections (listing them, ticking which hold a resource, renaming, deleting) don't work. The main window should offer both and connect them to the filter window, restoring this part of the workbench.

Right now createControllers builds the navigator, project choice and materials navigation. attachWindows then hands each one the window it edits, skipping any that is null. The frmFilter slot in AppWindows holds a generic named window with nothing behind it, and TfrmMain has no controller for filters or user sections. To fix this I'm adding two members, FilterCommands and Sections. Both are created the same way as the others, from the main form and m_ctx, so the ownership pattern stays consistent. The SQL for sections lives in a separate widget-free module, which should be testable on its own.

In Program::createWindows, frmFilter becomes a real workbench::TfrmFilter, but AppWindows still types it as QWidget*. So attachWindows casts with qobject_cast and doesn't assume the type, and I guard on filters like the other controllers. If the window is missing or of another type, the cast yields null, and FilterCommands::attachEditor probably needs to tolerate a null argument; I still need to check that. A test should confirm that the cast succeeds with the real window, and should pin down the section SQL strings.